On a cell wholly under a dynamic glacier that keeps a snow pack of its own, the water balance also counts the cell's ordinary pack as if it stood for the whole cell. That pack's precipitation, storage, evaporation, deposition, the liquid water in its layers, what it releases to the ground and the reset onto the glacier all count as catchment water. The glacier's own pack already holds that water, so on those cells it is counted twice. The balance should count each cell's water once. Where there is no such glacier pack, the cell's pack should keep covering a glaciated cell whole, as it does today.

Today every term in waterBalanceTerms that is neither canopy, interception, soil water nor ponding storage gets glacierPart::beside, except snow_slides. The snow layers' liquid water term gets it too. glacierWeight gives beside the weight 1 on a cell the glacier covers whole and 1 − g otherwise. That is right when the cell's pack is the glacier's snow. When the glacier model gives the glacier's share its own pack (Precipitation_onGlacier present), though, that pack takes the precipitation and snow on a covered cell. The cell's other pack then stands for no area, yet beside still weighs it fully. Its storage and fluxes are counted on top of the glacier pack's.

I don't want to change beside itself. The weather terms that are not about the pack, and the rest of the beside terms, should keep their meaning. The case without a glacier pack must also stay exactly as it is. So I'm adding a separate part, besidePack. It behaves as beside, but gives 0 on a covered cell when the balance knows the glacier keeps a pack. I assign it to precipitation, snow_evaporation, snow_storage, snow_deposition, snow_reset_on_glacier and the layer liquid term. A small lookup over those labels keeps the ternary readable. The snow_slides whole case and the free case stay ahead of it. The reset term's comment also needs rewording: the reset moves what lies beyond the largest pack beside the glacier, and empties that pack only where the cell is covered whole.

Other places have to change with this. glacierWeight needs a member flag, so it stops being static and becomes const. findTerms should set glacierKeepsPack only when dynamic glaciers exist and the Precipitation_onGlacier grid is registered. groundTerm's flux out of the pack should also take besidePack. The water_on_glacier term books snowcover_outflow on covered cells, so with dynamic glaciers it would count the now-weightless pack's outflow. I'll add it only when there are no dynamic glaciers. That condition is broader than glacierKeepsPack, and I should check that this is intended for dynamic glaciers without a glacier pack.

A test should place glacier values 0, 0.25, 1 and 1.3 across columns, under 1 mm of water, and book the same grid as besidePack, beside and fraction terms. With only GlacierizedCells, besidePack must equal beside. With GlacierMassBalance and Precipitation_onGlacier as well, covered cells must drop out, so that pack plus fraction counts each cell once. A value above 1 must count as covered.